A camera RAW file's EXIF (or Canon CIFF) metadata gets parsed more than once per read. Both the RAW reader and the camera RAW format row carry their own near-identical copy of the parse, and a thumbnail request that finds no thumbnail and goes on to develop parses the file again. Each read should parse the metadata once, from one shared routine, so the copies cannot drift. A test should be able to count the parses.

Today this row file defines its own ReadMetadata. It seeks to 0 and calls LKSearchEXIFInfo. If no EXIF is found it falls back to LKCRWGetCIFFAsExif. Otherwise it loads the TIFF EXIF and derives DPI from the resolution, scaling by 2.54 when the unit is 3. The reader has a twin of this function. On top of that, LKReadCameraRAWStream's thumbnail path recurses with ParamsOnly, which reads the metadata, and then the development reads it a second time.

I'll move the parse into one exported LKRAWReadMetadata in the reader. It counts its calls with a relaxed atomic so tests can check how many parses ran. The row's kCamera then points its ReadMetadata at that function, and its lkexif include is no longer needed. For the double read, I'll add an overload that takes a Read/Held mode. The thumbnail pass reads the metadata, and the development that follows is told the metadata is Held.

The plug-in bridge should probably pass Held too, since its host reads the metadata; that needs checking. One case still parses twice. A thumbnail request through the plug-in that finds no thumbnail has the host read once and the decoder look again, because the plug-in contract cannot hand over the record. The test should pin the parse count per road and per file: a Nikon TIFF with a thumbnail, a CIFF file and a Nucore file. It should also check that each road leaves the same make, model, software, description, thumbnail and maker note that a single parse gives.